When the robot starts or later keeps its machine lock on SQLite, it may take over a lock file that named no live process, for example one left by a power cut. Today that happens silently. The operator should be told once, with the lock file's path, so an unexpected takeover can be seen and explained.

Today startUp acquires the machine lock and only separates Held from the busy case. keepMachine calls m_machineLock->keep() and on success resets m_machineTakenTold and marks the state Held. Neither path says anything when MachineLock takes over a stale lock file. The other startup path now tells about a stale instance lock through staleLockTakenOver, and MachineLock now exposes takeTookOverStale(), a flag that reads true only once. So the robot needs to consume that flag at both points where a takeover can happen. I add a private helper, tellStaleMachineLock, and call it right after acquiring in startUp and after a successful keep().

Because the flag resets on read, the notice cannot repeat every tick. The path comes from db::MachineLock::lockFilePath(m_state.RutaBaseDatos, m_state.Caja), passed through core::FileLayer::nativePath so the operator sees a native path, and I include core/FileLayer.h for it. On Postgres there is no file, so the flag should stay false, but that is worth a check. A test should confirm that a stale lock file causes exactly one notice, on both acquire and keep, and none on later ticks.